The crown-editing window can save the tree matrix and a GeoPackage layer, but it cannot export each crown's spectrum from the loaded cut-out. Today that table has to be produced separately with `lumera-cli crown-spectra`. Users want to save it straight from the File menu as a CSV, with crowns numbered the same way the saved matrix numbers them, so the two outputs match up.

The form's File menu is built in CreateMenu through the item helper: Uložit matici… and Uložit do GeoPackage…, then the Pozadí submenu. EnableActions switches the save and background actions on only when trees_.Values is non-empty. The new spectra export belongs next to the GeoPackage entry. I add an SpektraAction "Uložit spektra korun…" with no shortcut, wired to SpektraClick. It asks for a path in the vystup data folder and defaults the extension to .csv. SaveCrownSpectra does the work in the form, reusing the crown_spectra code the CLI uses, so the table layout stays the same. It renumbers a copy with RenumberCrowns, just as SaveMatrix is meant to number crowns. The header needs the new action pointer and slot.

SpektraAction also has to join the list in EnableActions, so it is greyed out with no crowns, like its siblings. Even when it is enabled, the save still refuses when no cut-out is loaded or when its size differs from the matrix, and a FileError is shown instead of thrown. A test should check that the action follows the crown/no-crown state. It should also check that the CSV's crown numbers match those in a matrix saved from the same edits.